The UTF-8 byte-order mark is spelled out as a raw "\xEF\xBB\xBF" literal in several places: the checker, its line map, the parser, the favourites writer, and test files that each keep their own copy. This should be one shared definition, so every reader and writer agrees on the same bytes and a typo in one copy cannot slip through.

In this checker file, `OnlyWhitespace` strips a leading "\xEF\xBB\xBF" and then removes a hard-coded 3 bytes. `SyntaxMessage` compares the bytes at the fault offset against the same literal to report a second byte-order mark. `LineMap`'s constructor, `Parse` and `FavoritesFileBytes` each carry their own copy as well. `Parse` checks with `substr(0, 3) ==` rather than `starts_with`. Several test files each define a private `kBom` string.

I am adding one `kByteOrderMark` string_view next to `kValidUtf8` in platform/utf8.h, because that header already holds the UTF-8 helpers. Wherever a prefix is removed, the length comes from `kByteOrderMark.size()` instead of a bare 3. The message wording stays exactly the same. The tests drop their local `kBom` copies and build expected bytes through a shared `WithByteOrderMark` helper in testing_support. Where that helper is declared still needs a check. Tests should confirm that a BOM-only file counts as whitespace and fails favourites loading, that favourites are written as BOM plus "[...]", and that a doubled mark still produces the second-byte-order-mark message.